Flushing the WinInit.Ini rename list has weak points that can damage or misplace the file. If the Windows directory cannot be looked up, Flush still writes a WinInit.Ini, but at the root of the current drive instead of the Windows folder. If the existing file's size cannot be read, the size arithmetic runs on a bogus value. If the final trim fails, the failure goes unreported, and the file can be cut down to nothing. Each of these should make Flush fail with a real error code and leave the existing file intact.

Today `WinInitPath` returns a string. When `GetWindowsDirectoryA` returns 0, or a length that does not fit the `MAX_PATH` buffer, the directory part is empty and the result is just "\WinInit.Ini", a root-relative path on the current drive. `Flush` uses it without question. I want `WinInitPath` to return a `DWORD` and fill a `NarrowString&` out-parameter. On a zero length it returns `GetLastError()`, on an overlong one `ERROR_BUFFER_OVERFLOW`, and `Flush` returns that error before opening anything. A signature change is better than returning an empty string and checking emptiness at each call site, because it carries the real error code. The header comment has to say what is returned, and any other caller of `WinInitPath` still needs a look so it gets updated.

In `Flush`, the result of `GetFileSize(file.get(), nullptr)` is never checked. If it is `INVALID_FILE_SIZE`, `oldSize + total + kMappingSlack` wraps and the mapping is created with a nonsense size. So I skip the whole mapping block when the size is invalid and record `GetLastError()`. With a null high-order pointer, `INVALID_FILE_SIZE` can also come back with no error set, so a zero error becomes `ERROR_FILE_TOO_LARGE`. That way the error branch always fires and the file is left as it is.

The trim at the end also ignores its results. If `SetFilePointer` fails, the pointer has not moved from the start, and `SetEndOfFile` would truncate the file to zero bytes, which is the worst outcome for a file other entries live in. So the cut runs only when the size was valid, checks `INVALID_SET_FILE_POINTER` before calling `SetEndOfFile`, checks `SetEndOfFile` too, and reports its error only if no earlier error exists. A mapping failure therefore stays the reported cause. Any error, including these, then reaches the existing branch that removes a file this call created.

Tests should pin down four things. With the directory look-up failing, `Flush` returns that error and creates no file. With the size unreadable, the existing file's bytes are unchanged and a nonzero error comes back. With the pointer move failing, the file is not truncated and the error is returned. The normal case should still produce `oldSize + total` plus the optional line feed.